Each consumer of a meter reading (the JSON export, the CSV log rows, the published readings, the alarm monitor) works out the reading's number and base unit from its display text on its own. The same reading could therefore end up with different interpretations in different places. Every output should agree on one reading's number, base unit and overload status, derived once when the reading is taken.

Today readingJson takes a ShownReading and calls baseValue on its raw value and unit text. It emits the trimmed value, and fills base_value and base_unit from the result, or null when there is none. The CSV rows, publishedReadings and the alarm monitor each run their own conversion in the same way, and publishedReadings also keeps a private time-unit check. I want one Reading that carries an optional number (its decimal text and double value), an optional baseUnit and an overload flag, all worked out once. The formatters then only read those fields.

In the JSON function I take a Reading and use trimmedValue(reading) for the displayed value. base_value comes from number->decimal and base_unit from *baseUnit. Both are gated on the number being present, so a unit with no number still gives null, which matches today's output. That assumes baseUnit is always set whenever number is. This function no longer needs the BaseUnits include. The log formatter, publishedReadings and AlarmMonitor switch over in the same pass. Tests should build readings through the shared constructor and pin down the decimal text, the base unit, the numeric value and the overload flag for an "OL." unit.